When a Nimbra program is started by bare name from PATH, the lookup of its shared resources fails or wrongly falls back to a compile-time install prefix. It should locate its `share/nimbra/<deliverable>` directory relative to where the binary actually lives, in every case, so that relocated or non-default installs work.

`deliverableResources` calls `dladdr` on an anchor address and canonicalizes `info.dli_fname`. From there it walks up the parent directories looking for `share/nimbra/<deliverable>`. For a shared object that filename is a real path. For the main program, glibc reports argv[0]. When the program was launched through PATH, that is a bare name, so `canonical` resolves it against the working directory and usually fails. The function then either returns nullopt or lands on the `NIMBRA_INSTALLED_SHARE` fallback. That fallback hides the bug, and it also ties a relocated install to the build-time prefix.

My fix is to detect the main program by comparing `dli_fname` with `program_invocation_name`, which needs `<cerrno>`. In that case I canonicalize `/proc/self/exe` instead, which always names the real executable. Plain resolution through `/proc/self/exe` would be wrong for the shared-module case, because there the anchor lives in the `.so` and not in the host binary, so the anchor approach stays for modules. With the main-program path fixed, I drop the installed-prefix fallback. Build files that define `NIMBRA_INSTALLED_SHARE` probably need cleanup, and the modules installed outside the prefix still need a look. Tests should cover launching by bare name from another working directory, and loading a module from a `lib/<arch>/nautilus/extensions-4` layout.